The calculator form and the internet-resources dialog each carry their own copy of the small helper that gives a widget its object and accessible name. Each also builds the classic bold "MS Sans Serif" font by hand, at several pixel sizes. The copies can drift apart, so a form could end up with slightly different naming or a different font from its siblings. I want one shared definition of both, used by these forms, with no visible or behavioural change. Every widget should keep the name it has today and render in the same font as before.

Today the calculator form defines a file-local template, `named`, which sets both `objectName` and `accessibleName` from a Latin-1 C string and returns the widget. Every builder helper in the file goes through it: `label`, `output`, `spinField`, `button` and `hiddenList`, along with the panel, the combo box and the three group boxes in `CreateControls`. The internet dialog has an identical `named`, plus a `boolFont`-style helper, `boldFont(pixels)`. The calculator has no such helper and spells out the same font inline: "MS Sans Serif", bold, pixel size 13 for the window. For the heading panel it copies `font()` and bumps the pixel size to 16.

This is plain duplication, and the font is where drift would show first. The internet dialog even has a third variant: a 19-pixel non-bold title, where the comment notes that bold must be switched off explicitly or the dialog's bold would be inherited. I plan to move both pieces into a shared `Controls.h`. One piece is `Named`, with the same semantics as the old `named`. The other is `ClassicFont(pixels, bold = true)`, which returns the MS Sans Serif font at that pixel size. Both forms then include that header and drop their local copies.

I considered keeping the calculator's heading derived from `font()`, as it is now. But after `setFont(ClassicFont(13))` the copied font is just bold MS Sans Serif with the size changed to 16, which is what `ClassicFont(16)` produces directly. Asking for it outright reads better and no longer depends on the order of calls in the constructor. Giving `ClassicFont` an explicit bold flag instead of a separate non-bold helper covers the 19-pixel title. It also keeps the "don't inherit bold" concern in one place: the flag is always set, so it always wins over the parent's font.

The edge cases are about equivalence, not new behaviour. `Named` must set both names exactly as before, from Latin-1. The GUI tests probably look widgets up by object name, and accessibility tooling relies on the accessible name, so any change there would break lookups silently. `ClassicFont` must set pixel size rather than point size, and the bold default must be true. Otherwise every caller that passes only a size would suddenly render regular weight. The internet dialog's link helper takes a `ClassicFont(16)` and then adds underline. That still works because the function returns a value the caller can adjust.

Beyond these two forms, any other form with its own copy of `named` or a hand-built MS Sans Serif font probably should switch too; I still need to search the project for them. The tests have a similar duplication. The GUI copy test, the report unit test and the command-line test each spell out the same 286-byte worked-example report. I'll pull that into one shared test header, as `WorkedExampleReport`, so the three stay in agreement.

For tests, the existing GUI suite is the main guard. Widget lookups by name must still succeed, and the copy test must still place exactly the worked-example report on the clipboard, still 286 bytes, with one message shown. A direct check that `ClassicFont(13)` is bold, uses the MS Sans Serif family and has pixel size 13 would be worthwhile. So would a check that `ClassicFont(19, false)` is not bold. Together they pin down the default.